We have no way to turn a Unix timestamp in seconds into a short local-time label, month-day and hour:minute, for display. It is wanted now. The label must follow the current TZ setting, even one changed after start-up. A value too far out to be a real date must give a readable "unknown time" placeholder, not garbage, a crash or a failed call.

The base time code has clock and arithmetic helpers, such as saturating_sub, but nothing that renders a wall-clock label. I am adding format_local_time in namespace base. It takes unsigned seconds and returns "%m-%d %H:%M" from strftime, or "未知时间" when it cannot produce a date. localtime_r is reentrant, but it need not re-read TZ, so a zone set after start-up could be ignored. I call tzset first. Because tzset and the zone data are process-global, I hold a function-local static mutex around tzset and localtime_r together. That takes a lock on every call, but the calls are rare.

The range check matters. The value is cast to int64, so very large inputs wrap to negative ones. Extreme inputs can push tm_year past what localtime handles. I reject anything beyond about 366 days a year for kMaxYear + 1 years, either sign. After conversion I also check the computed year against kMaxYear. A null from localtime_r or a zero return from strftime also gives the placeholder. The file needs <time.h> for tzset and localtime_r, and <ctime> for strftime.

Tests should pin down four things. Epoch under TZ=UTC gives "01-01 00:00". Changing TZ between two calls changes the output. A value past the bound, such as 2^62, gives the placeholder. A value just inside the bound still formats.